In a table ruled between rows, a selected row is drawn as a filled band that covers the rules above and below it. Layout analysis then misses those rules, so the table is read wrongly around the selection. A file list with one highlighted row should still come out as a single table with every row, the selected one included, and the header kept.

RuledTables gathers horizontal rules, adds extra ones drawn from card bottoms, sorts them by top, and splits rows between them. A rule of another width between two others ends the table. When a selected row's fill is painted over its two bounding rules, those rules never appear in horizontalRules. The spacing then jumps from one row to three, and the table probably comes apart or loses a row. A panel on the page is the only trace of the hidden rules. I will treat a panel as standing in for two rules, at its top and its bottom edge, when it matches the rules around it. It must span the same left and right as a drawn rule (sameSpan). Some same-span rule must sit above its top by about one panel height, and some must sit below its bottom by about the same. I allow a tolerance of three tenths of the height.

I check against a copy of the drawn rules, so a synthesized rule cannot justify another panel. Requiring a gap on both sides keeps headers, cards and stray bands from faking rules. I do this before the sort so the rules are ordered as usual. In the test, rules sit at 106, 146, 226 and 266 and the panel spans 147 to 186, with header text at 80. It should give one table of five rows with "Name"/"Size" as its first row and "budget.xlsx" kept in place.